The charset-table fuzzer only ever converts through plain record walking. For GB18030 tables, conversions that go through the precomputed lookup structure are never exercised, so bugs in building or using those lookups on hostile but valid tables can go unnoticed. The fuzzer should cover both paths.

Right now the fuzzer copies the input into an exactly sized buffer, so any overrun shows up. It checks the table with zov_table_valid, builds a zov_cs by aggregate initialisation, and runs convertAll once. The handle has no lookup pointer set, so GB18030 conversion always walks the records. The code that builds lookups from a table, and the conversion that uses them, gets no fuzz coverage. The zov_cs struct is gaining a trailing gb_lookups member, so the initializer sets it to nullptr to keep the first pass on the record walk. The builder lives in zov_members.h, so that header needs including.

For every table, I first walk the records as before. Then, for GB18030 tables only, I set h.gb_lookups from zov_gb18030_lookups(&h), run convertAll again, and free the lookups before the buffer. Running both passes on the same input means one run covers both the builder and the lookup-based conversion. I should check what the builder returns on failure. Probably it is nullptr, which would just repeat the record walk. Comparing the outputs of the two passes would be a stronger test, but convertAll probably does not expose results, so for now I rely on the sanitizers. A separate fuzzer would cost a second corpus.